When standard input is a pipe rather than a terminal, the event loop should still notice that input is ready, tell the stdin handler about it, and let a following read return exactly the bytes written. Scripted and piped use depends on this working, and nothing currently checks it.

The existing tests drive the handlers through pipes they open themselves, so fd 0 is never a pipe in any of them. I suspect the stdin path was only ever exercised against a terminal. Whether it registers or polls fd 0 correctly when fd 0 is a pipe still needs a look while I make it work. I want a regression test that actually puts a pipe on STDIN_FILENO, rather than trusting that the generic pipe tests cover it.

The test saves fd 0 with dup, then dup2s the pipe's read end onto it. It constructs the stdin-reading PipeReader only after that, so the handler sees the pipe. It writes "q\n" and uses test::runUntil to wait for inputs > 0, which pins down that the loop wakes at all. It then starts a read into a 4096-byte ByteBuffer, waits for a completed read, and checks that the buffer holds exactly "q\n". The reader sits in its own scope so it is destroyed before stdin is restored and the saved descriptor is closed. That keeps later tests from inheriting a redirected stdin. The write end stays open throughout, so the read sees data, not end of file.